When an ECF file import ends, the window always says "ok. Arquivo lido.", even when the import stopped early or was incomplete. It should report how the import really ended. Exporting an ECF table also freezes the window while it runs, and that should stop.

Today Button31Click shows a fixed "ok. Arquivo lido." once imp.Importa returns. That tells the user nothing about whether every line made it in. The EFD-ICMS importer now builds a MensagemFinal from the generic importer's result, and the ECD window uses one too. So the ECF window should show imp.MensagemFinal the same way, instead of wording its own text here. The ECF importer probably still needs to fill that field and clear it at the start of each run, as the EFD-ICMS one does; I need to check that.

Button44Click runs ExportaTabelaEcf inside a TrabalhoLongo, but nothing gives the event loop a turn. ExportaTabelaEcf now takes a callback, so I pass one that calls trabalho.Anda(), the same pattern the CSV export uses. A test should check that an import which stops early shows its own final message rather than "ok". It should also check that a long export calls the callback while it writes the file.